Detecting a port's best speed is handled twice, once by the device folder when it reads profiles and once by the command-line speed command, and the two copies have drifted apart. Neither tells "the port cannot be opened" apart from "the adapter stopped answering", because the speed walk simply stops on any open failure. The device folder ignores failures to store the speed. Detection and storage should live in one place, so both callers behave the same. A walk that was cut short because the port could not be opened must never be stored as the port's best speed, and the command should report store failures separately from open failures.

Today the device-profile code has its own helper. It reads DetectOptimalCOMSpeed through CRegistry, treating a missing value as off. It then runs CComLink::DetectSpeed, writes the speed under COMSpeeds, and updates the default comm config of the port and of the two modem entries for the device kind. runSpeed in the CLI does a similar job by hand. It first opens the port through probeOpen, only to get an open code, since DetectSpeed cannot report one. It then reads the setting again itself and stores only the port. Meanwhile DetectOptimalComSpeedSetting in this file falls back to 1 when the value is missing, which suits DetectSpeed's own walk but not the storing callers. It cannot serve both.

I'll give DetectOptimalComSpeedSetting a whenMissing argument. DetectSpeed passes kMissingMeansOn, and the storing path passes kMissingMeansOff, which keeps each caller's current meaning. The modem-name table moves here as ModemEntriesOfKind, returning a span so that an unknown kind just yields nothing. DetectAndStoreComSpeed runs the detection, then stores the speed and updates the port and modem defaults through platform::setDefaultCommSpeed. It returns the link status or the store's code. I still need to confirm that setDefaultCommSpeed skips names the system doesn't know, as the old SetDefaultBaud did.

For this to work, DetectSpeed must stop only on kLinkSettingsRefused and return any other open code. Then probeOpen can go. The CLI passes kind 0, so it still touches only the port. It tells link codes from store codes by the range kLinkEventFailed through kLinkMatchListFull, and I should check that platform codes never fall inside it. The profile reader can ignore the result, because its session Open fails with the same code. Tests should pin down three things: a fresh store defaults DetectOptimalCOMSpeed to 1, a missing value stores nothing, and a port held by another program yields its open code with no speed stored.